When the program runs against an SQLite data source, computed result columns such as sums, counts and expressions come back as plain text and are shown exactly as SQLite wrote them. Numbers in those columns ignore the user's decimal separator and can appear in raw or exponent form, unlike numbers read from real table columns or from the Sybase server. Computed values should look the same as ordinary numeric columns, while text and NULLs stay as they are. This matters because reports that show totals or calculated figures would otherwise display differently depending on which database is in use.

Today `kindOf` decides each column's handling from the ODBC SQL type and the declared type name. A character type becomes `Kind::Text` unless its declared name starts with "decimal" or "numeric". Text cells are appended to the column's byte buffer and later returned through `QString::fromUtf8` with no reformatting. SQLite's driver reports a column declared decimal as text, which the declared-name check already handles. An expression column has no declared type, so it probably arrives as a character type and falls through to plain text. A sum of reals therefore shows the driver's own digits and a '.' even where the user's locale uses another separator, while a stored REAL column goes through `formatReal`.

I cannot turn every SQLite text column into a number, because genuine text such as card numbers like "0001" must stay untouched. What sets a computed column apart is that it belongs to no table. So, only when the connection is SQLite and the column would otherwise be Text of a char type, I ask `SQLColAttribute` for `SQL_DESC_TABLE_NAME`. An empty name marks the column as a new kind, `Dynamic`. SQLite types each value on its own, so one such column can mix integers, reals and text. The formatting has to be decided per value at display time. That is the job of `formatDynamic`: numeric-looking values get the same treatment as real numbers, and anything else comes back unchanged. If the attribute call fails, the buffer stays zeroed and the column is treated as Dynamic. That is acceptable as long as non-numeric values are passed through unchanged.

To know whether the connection is SQLite, `QueryRunner` needs a flag. `OpenJob` already calls `isSqlite(s)` to decide whether to run `SybaseToSqliteRewriter`, so I compute it once there and pass it into the runner's constructor. That keeps the Sybase path exactly as it is.

Dynamic cells are stored like Text, so every place that switches on the kind must accept the new value. `cTypeOf` binds it as `SQL_C_CHAR`. `appendNull` records an empty end. The block copy appends bytes and ends. The `SQLGetData` fallback for over-wide cells must include Dynamic in its text condition, or those cells would be read wrongly. At display time the Text/Decimal branch adds a Dynamic case that calls `formatDynamic` with the decimal point. `initialTextWidth` gives the extra Decimal allowance only to Decimal, so Dynamic gets the text-sized buffer, which is ample.

The formatting helpers (`formatReal`, `formatDecimal`, `formatStamp` and the `Stamp` struct) are pure functions over bytes and numbers. I am moving them into their own header under an `odbctext` namespace so they and the new dynamic formatter can be tested directly, without a database. This file keeps using them through using-declarations, and `<charconv>` and `<cmath>` are no longer needed here. While touching the file I also let the formatter rewrap long lines and the namespace braces. That is layout only.

Tests should pin the formatter on its own. Integer text should stay as digits. Real text should get the user's separator and the same shortest form as `formatReal`. Exponent forms should be normalised, non-numeric text and empty or NULL cells should be left alone, and leading-zero codes should not be mangled. An end-to-end query against an SQLite fixture should show a sum or average column in the computed form, while a plain text column of a real table in the same query keeps its raw text. Whatever shares the test process's ODBC driver setup probably needs a look so that SQLite and FreeTDS tests can run side by side.